Widgets all over the app repeat the same hand-written guard. Each async or deferred callback captures a weak pointer to an `alive_` flag and checks it before touching `this`. This is noisy and easy to get wrong. I want one shared, hard-to-misuse way to run a callback only while its owner still exists.

Right now, in RecurringScreen::buildList, each RecurringSeriesCard gets a lambda that captures `this`, the series and a `std::weak_ptr<bool>` made from `alive_`, and it calls `act(series, action)` only if `alive.lock()` succeeds. The same idiom shows up in many widgets, and it varies from place to place. One picker uses a `weak_ptr<int>`. Others check the flag before other conditions, after them, or in the middle. Some keep the weak pointer in a local variable first. That drift is the risk. One missed or misplaced `lock()` means a use-after-free once the widget is destroyed. The plan is a shared liveness helper (`liveness_`) with a `guard` method that wraps a callable and forwards its arguments only while the owner is alive.

Callers then keep only their real checks, such as `if (!picked)` or the generation comparison. Where a continuation has to do work whatever happens, like invalidateAll or logging, only the part that touches `this` should be guarded and captured by value. Tests should cover two cases: a guarded callback does nothing after its owner is destroyed, and it passes its arguments through unchanged while the owner is alive.